The restore-from-backup tests check in two separate, nearly identical tests that a file's entry in the backup index is matched by its whole path. One test covers the entry of another file whose path begins with the restored file's path and stands first in the index. The other covers a long path that the details dialog shows across three lines. Both repeat the same setup, restore and check steps. I want one test that covers both cases, says clearly what it guards, and makes adding another path case cheap.

Today `AnEntryOfALongerPathStandingFirstIsPassedOver` writes "E:\\a.txt" with "A" and stores an added-record database. It stores an index whose first entry is "E:\\a.txt.bak" with a length of 3 and whose second is "E:\\a.txt" with a length of 1. The backup file holds "BAKA". After the target is overwritten and restored, the test expects "A". That proves the longer path's entry is skipped and its three bytes are stepped over. `PathInThreeLinesIsJoinedBack` builds a path from 60 'd's, 60 'e's and 80 'f's plus ".txt" under "E:\\", and asserts that it is longer than 184 characters. It then runs the same sequence with "original" and a length of 8. Apart from the path, content, index text and backup bytes, the two bodies are the same.

Both cases really check one rule: the entry is found by the full path, not a prefix, and not a path cut into pieces by the dialog's line wrapping. So I can fold them into one table-driven test. Each case carries the path, the original content, the index text and the backup bytes, and the loop runs the shared steps. I keep the explanatory comment but widen it to name both situations. That way the intent is still written down next to the data. I prefer this to a shared helper function because the cases differ only in data, not in control flow. A table also keeps each case readable as one line of inputs.

The long path must still be checked against the 184-character bound before the loop. That assertion only makes sense for the long case, and keeping it up front means a shortened literal fails loudly instead of quietly testing a path that fits on one line. Inside the loop I add `SCOPED_TRACE` with the path, so a failure names the case that broke. Without it, the two iterations would report identical line numbers.

Running both cases in one fixture instance means the second case starts with whatever the first left behind. `StoreDatabase`, `StoreBackupIndex` and the write of `BackupFilePath()` probably replace the earlier content rather than append to it. I still need to confirm that in the fixture, since appending would change which index entry comes first. Each case writes its own file under its own path, so leftover target files should not interfere.

The expectations stay the same as before. For each case, after the restore, the file reads back its original content. That is "A" for the prefix case, which shows the first entry's bytes were skipped rather than read. It is "original" for the long path, which shows the wrapped path was joined back into one. No production code should need to change for this.